When the data folder cannot be created, or its lock file cannot be opened or locked, the program treats this as "another window already has the queue" and says nothing. The user's new tasks then never persist, with no warning. Likewise, when saving progress to the queue file starts failing, nothing is said. A real conflict with another instance should still be left alone quietly. A folder or lock problem should be reported once, with the path and the system's reason. Queue-save failure and recovery should each be announced once.

Today OpenQueue calls fs::create_directories and ignores its error_code. It then calls InstanceLock::Acquire, which returns an empty optional both when flock reports the lock is held and when open or flock fails for any other reason. Either way the controller sets QueueState::kInUse and returns. The cause is that Acquire throws the errno away. I want a Take that returns the lock, a failure kind (held versus unusable) and the strerror text. EWOULDBLOCK from the non-blocking flock means held; any other error, including an open failure, means unusable. I keep Acquire as a thin wrapper so other callers probably need no change. Checking errno after Acquire returns would be fragile, because close runs in between.

If create_directories fails, I skip the lock and report the folder with ec.message(). Otherwise I report the lock file path with the lock's reason. The unusable case gets its own kUnavailable state, and the message is posted to the window rather than shown from this thread. Opening the lock with O_NOFOLLOW makes a symlink there count as unusable. For saving, I hook a health listener on the store that posts one message when saving starts failing and one when it recovers. Whether QueueStore already reports only on transitions needs a look. Both message texts and the fake window need the new kinds. Tests should pin down three things: a held lock gives kInUse with no message; an unmakeable folder or lock gives kUnavailable with exactly one message carrying path and reason; and the save-health messages fire once per transition.